Several entries in the options menu do nothing yet: choosing how many thumbnails go in a row, picking the background and foreground colours, showing the About box and opening the project's website. They should work, new colours should show on the grid straight away, and the dialogs need to be replaceable so tests can drive them without a desktop.

The window already holds BackColor and FForeColor and loads them in ApplySettings. There it copies them into FGridPlace without repainting. LayoutGrid copies them again and calls update(). Nothing wires the options items yet, so I need a ConnectOptions step called from FormCreate next to ConnectNavigation. I also need handlers for thumbs-in-row, back colour, fore colour, about and website. A colour change has to reach the grid at once and not wait for the next layout, so I am pulling the copy-and-update into one ApplyColours. ApplySettings and LayoutGrid will both call it, which also removes the duplicated assignments.

As with pickFolder, the dialogs become std::function members. pickColor returns an invalid QColor on cancel, and the handler must then leave the colour alone. runThumbForm returns true on OK. openUrl opens the address. The site address lives in kDefaultWebSite, with WebSite() and AboutText() exposed so a test can check them directly. Tests should cover three things: a cancelled colour pick changes nothing, an accepted pick repaints the grid, and the thumb form's result reaches ColCount.